The label drivers build their printer output out of process-wide state: a global printer stream, the PPD handle passed around separately, and page row buffers and a cancel flag held in globals. The EPL line-mode and page-mode steps work this way too. So the label code cannot run against more than one job in a process, cannot be fed a captured output in tests, and one page's state can leak into the next. Every label language, EPL included, should work from the job and page it is given, with no hidden globals, and its printer bytes should stay exactly as they are now.

Today the EPL steps get a `ppd_file_t *` and a header pointer and write through the free functions `prnPrintf`, `prnWrite`, `prnPut` and `prnFlush`. In line mode, `eplLineStartPage` sends `ESC S` with the zePrintRate choice scaled as `2 * rate - 2`. It sends `ESC D` with the darkness scaled by 7/100 when `darknessGiven` says a darkness was set, and then `ESC M01 ESC B`. `eplLineOutputLine` sends `ESC g` with a three-digit byte count, then the raw row, then a flush. In page mode, `eplPageStartPage` sends `N` and adds `OD` when the MediaType is "Direct". The speed is taken whole from 3 up and uses the line-mode scale below that. Darkness is scaled by 15/100, and `q` gets the width rounded up to a multiple of 8. `eplPageOutputLine` skips blank rows. For any other row it writes `GW0,y,n,1`, inverts the row in place, writes it and a newline, and flushes.

None of this is wrong in itself. The trouble is where the state lives. The sibling files kept `CompBuffer`, `LastBuffer`, `LastSet`, the packed row and `Canceled` as globals, and EPL depends on the global printer stream the same way. I am moving all the label languages together onto an explicit `JobBase &job` and `Page &page`. The ZPL and PCL code already takes `job`, and the row buffers now live in `Page` as owned pointers. EPL has to follow so the dispatcher can pass every language the job. I could keep the globals and add a reset call between jobs, but that still ties output to one stream and keeps the ordering hazards. Passing the job also lets me drop the printer-stream include here, because output goes through `job.prn`.

While I am in here I take the lookup in its new shape. `markedChoiceOtherThan(job, key, "Default")` now returns the choice, or null, instead of filling an out-parameter. That lets the rate live inside the `if` that tests it, with no uninitialized variable declared before it. The header becomes `page.header`, taken by const reference. `eplPageOutputLine` still takes a mutable row because it inverts it in place, so whoever supplies the row has to expect that it gets changed.

The output must not change by a single byte. That means the same format strings and the same scaling. Line mode keeps `std::atof` and page mode keeps `choiceFloat` with its `>= 3.0` threshold. I keep `asSigned` on every count, keep the 7/100 and 15/100 darkness factors, keep `(cupsWidth + 7) & ~7u`, and keep the blank-row early return before the `GW` header. The flush points stay where they are, since line mode flushes per row to keep the printer fed. The declarations in `label_private.h` and every call site in the dispatcher need the new signatures. I also still need to confirm that `writeText` and `darknessGiven` accept the new arguments everywhere they are used.

Tests should run each EPL step against a job whose printer stream is captured, and compare the bytes. The cases to cover are: no marked rate versus rates below and above 3; darkness given and not given; "Direct" versus other media; and odd widths for the `q` rounding. For the row steps, a blank row in page mode should write nothing, and a non-blank row should be written inverted after its `GW` header. Line mode should give a zero-padded count. Running two jobs one after another should show no state carried over between them.